Several acceptance tests drive the height map's "高度设定" range dialog and the 3D options dialog through their modal loops, and each carries its own copy of the timer-and-poll code. The copies have drifted apart. One copy allocates a timer on the heap that is never stopped if its dialog fails to appear, so it can keep polling into a later test and act on that test's dialog. I want one shared way to act on the next modal dialog, tied to the click that opens it, so the tests stay short and cannot leak into each other.

Today the Batches tests each build a local QTimer that polls QApplication::activeModalWidget() every 20 ms. On a D3dSetDialog it sets doubleSpinBox_min and doubleSpinBox_max, clicks pushButton_ok, and uses a rangeSet flag to act only once. The 3D test instead uses an onNextModal helper that creates a heap QTimer at a 10 ms interval. That timer only stops and calls deleteLater once it finds the dialog. If the dialog never shows, the timer outlives the test and can fire into whatever runs next. That is the real defect. The duplicated code is the lesser problem.

I'll add actOnModal to the fixture here, so the tests that now hold their own copies can share it. It takes the click that opens the dialog as an open callback and the work to do as act. The timer is a stack object, started before open() and stopped after it returns, so its lifetime is exactly the call. It returns whether the dialog was handled. A done flag plus driver.stop() before act guard against re-entry, since clicking pushButton_ok closes the dialog and events keep flowing. Taking open as a parameter, rather than keeping onNextModal's "arm now, click later" form, is what lets the helper own the timer's scope. On top of it, setHeightRange wraps the "高度设定" case: it clicks pushButton_height_set, fills both spin boxes and confirms.

The other test files then replace their inline drivers with calls to setHeightRange. The 3D test also uses actOnModal for select_vtk_dialg and drops onNextModal. The existing assertions are enough to pin the behaviour. Each call must return true, and the Batches test still expects displayRange.fixedRange after the range is set. A dialog that never appears should give false rather than a hang.